The text helpers currently give two names to one conversion. There is utf8ToGbk, and there is also a short inline wrapper, gbk, that just forwards to it and is used for Chinese literals the core compares or stores. Readers have to learn that both names do the same thing, and code is inconsistent about which one it calls. The wish is to keep a single name for UTF-8 to GBK conversion across the whole codebase, including tests and benchmarks. Behaviour must not change: the same bytes should be produced, stored and compared everywhere.

In this file, the rule table reader decides the keep-HTML flag by comparing the sixth column against text::gbk("是"). The writer stores that same literal, and when a column is missing it uses a header from t::kRuleColumnHeaders run through gbk. The new-task constructor converts every default through a small lambda that calls gbk. category() falls back to gbk("0002"), and check() exempts the "运行次数" info type from the empty-begin rule by comparing against gbk. All of these calls reach utf8ToGbk, because gbk is only an inline forwarder in the text header.

Nothing here is broken at runtime. The problem is the vocabulary. One conversion has two names, and the only thing that separates them is a comment saying which one to use for literals. That separation is a convention rather than a difference in behaviour, so it does not earn a second function. I will delete the gbk forwarder. Its guidance, that Chinese literals the core compares or stores go through this conversion while UI captions stay UTF-8, moves onto the utf8ToGbk declaration, so the rule stays written down in one place.

I could instead keep gbk and route everything through it, since it is shorter at literal sites. But utf8ToGbk is the real function and is already used for runtime strings, and its name states both the source and target encodings. A reader meeting gbk("0002") cannot tell which way the conversion goes. Renaming every call site to utf8ToGbk leaves one spelling that reads the same for literals and for variables.

The edge cases are about keeping bytes identical, and they hold because the forwarder added nothing. The "是" comparison in readRuleTable and the write in writeRuleTable must stay symmetric, or tasks would lose their keep-HTML flag on a round trip. Since both sides change together to the same function, the bytes match. The ASCII "0002" converts to itself under either name. Once the wrapper is gone, any leftover call to gbk will fail to compile rather than quietly behave differently, so the compiler finds every site for me. The other call sites live in the database-interface form, KeyDef::defText, rule reading and plainLayoutOf, the field item helpers, the post-processor tests and the grid benchmark. All of them need the same mechanical rename.

For tests, the existing ones should pass unchanged, because the output is identical. It is worth having a check that the readRuleTable and writeRuleTable round trip preserves keepHtml and the column headers. It is also worth checking that check() still accepts a "运行次数" rule with an empty begin marker and still rejects other rules without one. Those behaviours depend on the literal conversions being byte-equal to what is stored in task files.